The recordColumns test never covers a questionnaire with only one question. Opening it, pressing next past its single question and voting again should act as a second vote on that same question, recorded in its own column. Without a test, this could break unnoticed.

The test builds its questionnaires from kTwoQuestions or kThreeQuestions; only open2 picks the two-question text, and every other open step gets the three-question one. On the last question of a one-question sheet, "next" has nowhere to go. The record should then show the question's first column (1) and a second-vote column (101), just as the 再集計 case does after a pause. The other case, "another question cannot be voted on again", shows what must not happen here. I will not add a new fixture constant. I will add an open1 step that replaces the text in place with a tiny sheet, 犬と猫 with the two answers 犬 and 猫, since one step is the only user.

The new row is open1, next, vote, with expected columns {1, 101} and {1, 2} in the second list. What matters is that "next" on the only question leaves the vote tied to question 1 and does not drop it or start a fresh first vote. If the lesson code does not behave this way, the row will fail, and Lesson's handling of "next" at the last question then needs a look.